The balance-list and statement-to-PDF benchmarks report inflated numbers. The first timed iteration also pays for building the shared test folder and its data. Only the operation being measured should be timed, so that results stay comparable between runs and against the other benchmarks.

In BM_BalanceList and BM_StatementToPdf, the first call to folder() happens inside the `for (auto _ : state)` loop. Judging by how it is used, folder() probably builds its fixture lazily on first access and caches it. If so, that setup lands in the measured region of whichever benchmark touches it first. Statement setup in BM_StatementToPdf already happens before the loop, but the folder is still first reached inside it. So the first iteration is skewed, and with millisecond units and few iterations that probably matters.

The simplest fix is to call folder() once before the loop in each of the two benchmarks, so it warms up outside timing. Pausing timing inside the loop would add overhead per iteration and is clumsier than a single warm-up call. The other benchmarks, such as BM_ReadLedgersFloor, still need a look to see whether they touch folder() first inside their loops. To check the fix, the first iteration's time should no longer stand out from the rest.